The shared effect header that the gain plugin and its factory both include carries a name that probably no longer describes what it holds, which misleads anyone reading the effect code. It should be renamed to match its role, and every include should follow without any change in plugin behaviour.

Both GainPlugin and GainPluginFactory pull in "effect/ModalMode.h". That name probably reflects an earlier idea of what the header was for, not what it holds now. The header itself gets the new name elsewhere. These two sources only need their includes updated. In the factory, the include also moves so the list stays in alphabetical order. I am not adding a compatibility header under the old name, because that would keep the misleading name alive. Any other file that still includes the old path needs a look, since it would stop compiling.

While I am in GainPlugin::render, I will wrap the long unsupported-format guard across two lines. The logic stays identical: if either renderableComponentBytes or renderableComponentCount returns zero, it throws kOfxStatErrUnsupported. The build must succeed with the new include path. A test should confirm that render still rejects an unsupported pixel depth or an unsupported component layout with that status.